Taking Mark In or Mark Out in the ringtone trimmer puts the mark exactly at the player's position. That makes clean, on-beat loops hard to cut. Users want an option to snap marks to the nearest beat.

There is a second problem. When the clip file is edited, undone or redone, the trimmer keeps playing stale audio and keeps showing the old length and marks. After such an edit it should pick up the new file.

Right now CmdMarkin_Click and CmdMarkOut_Click pass trimPlayer().Position() straight to the trim session. They label the mark with the slider's value. Nothing consults the beat analysis. I'll add a markAt(ms) helper that returns the beat-snapped position from workspace_.analysis() when ChkSnapBeat is ticked and returns ms otherwise. The waveform's drag path can then share it, instead of duplicating the snap logic. The two click handlers shrink to one-liners that share one takeMark(label). When the mark snapped away from the player's position, the label should show the mark's own rounded seconds, not the slider's.

For edits I'll connect TrimSession::clipEdited to followEditedClip. It does nothing unless the trim player is open on that same file. Otherwise it closes and reopens the player, seeks back to its position clamped to the new length, and resumes playing if it was playing. If the length changed, it resizes the slider (with quiet_ set so no seek fires) and updates the total and mark labels. Tests should pin down snapped versus unsnapped marks, and a reopen when the clip gets shorter.